When a report is saved as HTML for a provider that is not on credit, the line "Остаток суммы на счете" shows the period's listed cost total and not the provider's actual account balance. The saved report should show the real remaining balance there. The credit case should keep showing the amount due.

Today html_report formats h.listed_cost_total once into amount and uses it on both branches. On credit that is right, because the period's cost is what must be paid. Without credit, the "left on the account" line repeats the same cost figure, which is plainly wrong. The heading has no balance at all, so the report writer cannot print one. I add a balance field to ReportHeading beside listed_cost_total. ListViewConfHTML fills it from provider_numbers(...).balance in the same guarded block that sets credit, so it is only read when a provider was listed. Each branch then formats its own number with realtostr(3, ...). I keep a single string formatting point per branch and do not add a second shared variable.

When no provider was listed, credit is empty and balance stays 0. The report then takes the non-credit branch and prints 0.000. That is acceptable for now, but it is worth a look. The test should set a balance that differs from the period's cost, such as 199.756 against a cost of 4.000, and check both credit states. It should confirm that each wording appears with the right number, that the other wording is absent, and that the "Потрачено средств" cost cell is unchanged.